The pixel-format failure message "选择像素格式失败!" is defined twice, once in the 3D dialog and once in the GL scene code, and the sibling "设置像素格式失败!" exists only in the scene code. The 3D view's user-facing texts should live in one shared place, so the copies cannot drift apart.

Today CMs3dDlg::checkContext reports a missing or invalid context with its own file-local kChooseFormatFailed. GLScene::choosePixelFormat keeps an identical kChooseFormatFailed next to kSetFormatFailed in its own anonymous namespace. Nothing ties the two copies together, so if someone edits the wording in one place, the dialog and the scene will show different text for the same failure. I'm moving both pixel-format strings into a shared header, view3d/View3dTexts.h, under a View3dTexts namespace. Both files then use View3dTexts::kChooseFormatFailed, and the scene also uses View3dTexts::kSetFormatFailed. The load-failure strings stay local to the dialog, because only the dialog uses them.

While touching the includes, I'm moving ui_CMs3dDlg.h ahead of the view3d headers. The constants stay const char* holding UTF-8, so the QString::fromUtf8 calls remain unchanged. A test should check that both paths still produce exactly the same text as before, byte for byte.